A full virtual server turns away new clients even when some slots belong only to sessions that are already closed and are just waiting to be removed from the table. Those slots should count as free, so a client is not refused with "server full" when nobody is really connected there.

Today acceptSession decides "full" by comparing sessions_.size() against config().maxSlots. It does this twice: once as a quick check, and again under sessionsMutex_ right before insertion, so that two admissions racing for the last slot cannot both win. sessions_ still holds sessions that are closed but not yet removed. Removal can lag behind the close, probably because it waits on the move lock while other sessions come and go. During that window a dead session still takes a slot, and a real client is refused.

I'll add a private helper, slotsHeldLocked, that counts the entries whose isClosed() is false. The caller must already hold sessionsMutex_. Both checks will use it, so the fast path and the authoritative check agree. slotUsage should stay a plain table count, and I'll document that it includes closed sessions, so callers can tell it apart from the admission count.

The cost is up to two linear scans of the table per admission, which is fine at slot-sized tables. A session can close between the scan and the insertion. That only makes the check conservative, so the race guarantee still holds.

A test should fill every slot, close one session without removing it, and expect the next admission to succeed. It should also check that the admission after that is refused.